When a restore fails or only partly succeeds, the program says very little about why. If the staging folder cannot be made or emptied, that error is passed over silently and the restore goes on. If unpacking fails, the message gives no cause. Files that were not put back are listed by name only. Attributes that did not stick, such as MSDOS.SYS coming back visible and writable, are not mentioned at all. Failures to write what the next start needs are also lost. The restore should stop early when it cannot stage, and the closing report should name each problem with its cause, so the user knows what to fix.

Today `unpack` wraps the creation of C:\Temp and of the staging folder, and the emptying of the staging folder, in `passOverDosError`. A failure there is swallowed. Unzip then runs into a folder it may not be able to write to, or into one that still holds old copies. When unzip returns above 1, the box only says the archive could not be unpacked. `copyToTarget`, `copyMsdosSys` and `handOver` all reduce a `DosError` to a bare name in `notPutBack_`. `handOver` passes over failures of `WriteRunOnce` and `WriteSettings` entirely. In `copyMsdosSys`, `setAttributes(target, kSystemFile)` can fail and nobody is told. The cause is right there in the caught `DosError` and is thrown away.

For staging, nothing has been put back yet when it fails, so stopping with a cause line beats carrying on. I split the steps so that `deleteFiles` on an existing folder can tolerate `FileNotFound`, which is just an empty folder. Any other error stops the restore through `stop`. The cause text comes from `services::causeLine` and `causeWords`, the shared wording from the failure_cause header that the save side also uses. That keeps both processes speaking the same way instead of each inventing a per-site errorText.

Unzip's failure cause is harder, because unzip reports on no stream the user sees. For its exit code 50, which is Info-ZIP's disk-full code, I build a host ENOSPC error naming the staging folder. For any other failure I probe the folder with `folderWriteCause` on its host path. That probe may find nothing, so the line is added only when non-empty. Checking the folder is the best available guess: a full disk stays full, and an unwritable folder stays unwritable.

For attributes, I want to check what actually landed rather than trust whether `setAttributes` threw. `checkAttributes` reads the target's attributes masked to read-only, hidden and system; the archive bit is the machine's business. It compares them with what was wanted and names the missing bits. If the read itself fails, it believes the step unless a fault was recorded. `copyToTarget` takes the wanted bits from the staged file before copying. Files handed to the next start get renamed into place as they are, so I check the staged copy against the archive entry's stored DOS attributes. That needs a map filled in `configurationArchiveHolds`, keyed by the lowercased base name, since the entries carry paths and the staged names may differ in case. The map, `withoutAttributes_` and `handOffFaults_` are all cleared at the start of `run`, alongside `notPutBack_`.

The final box becomes up to three sections: files not put back, files without their attributes, and handover faults. Each not-put-back line is "name (cause)". Even the non-error cases get bracketed reasons, such as "no place on this machine" or "no saved copy was unpacked", so every line has the same shape. A failure of `WriteWininit` puts each scheduled name in the list with that error's words. One consequence is that the existing not-put-back test can no longer compare an exact text.

The test should split the box on CR and check the heading lines. Each file line should start with the name, a space, an opening bracket and the expected cause prefix, and should end with a closing bracket. Further tests should pin a staging folder that cannot be prepared, unzip returning 50, MSDOS.SYS whose attribute set fails, and a settings write failure in the handover section.